Widgets are slow to lay out and paint on machines that lack the Korean Windows fonts, such as Gulim. Qt goes looking for each listed family that is not installed, and those searches add up across every form. Fonts should resolve quickly to whatever is installed, and keep the same preference order.

Today formFont() hands QFont::setFamilies a fixed list: 굴림, Gulim, NanumGothic, Nanum Gothic, Noto Sans CJK KR, sans-serif. On a Linux box most of these are missing. For each missing family, at each size and weight, the font database runs a full fontconfig fallback search, and that search just ends on the next name in the list anyway. The main frame, the splash title font and reportScreenFont (which builds on formFont) all have the same problem. print_form already keeps its own cached installed() check.

I'll add a shared filter that keeps the wanted families in order, drops the ones that are not installed, and keeps generic names like sans-serif. If nothing survives, it returns the input unchanged so Qt's fallback behaves as before. Because formFont() is called often, I'll compute the filtered list once into a function-level static. The family list is read once, so any font installed while the program runs is not picked up. print_form's installed() should call the shared check. Tests should pin down that order is preserved, that generic names are kept, that case does not matter, and that the all-missing case returns the input.